Saving a picture from the scheme preview can destroy a file it should leave alone. If the PNG encoder refuses the picture, nothing notices, and the empty result replaces whatever file was at that path. The user is told nothing went wrong. A refused picture should leave the old file exactly as it was, and the user should get a reason.

Separately, the words the preview stores in settings for its view, vision and light choices sit in lists that must stay in step with the choices by hand. A reordered or extended choice would quietly save and restore the wrong word.

Today `savePicture` draws the scheme at twice the drawing size, then encodes it through a `QImageWriter` writing into a `QBuffer`. It hands the bytes to `library::writeWhole`. The result of `QImageWriter::write` is thrown away. If the encoder refuses the image, `bytes` stays empty, and `writeWhole` atomically and durably replaces the user's file with zero bytes. The save counts as a success. The atomic write protects against a cut-off file, but not against a complete write of nothing.

I want encoding and writing together behind one call in the preview, `preview::writePng(path, picture)`, in its own picture-file unit. It checks the encoder and returns a reason such as "could not be encoded" before anything touches the disk. Otherwise it writes as before and returns the system's reason on failure. `savePicture` keeps its shape: an empty reason means success, anything else goes to the message box it already shows.

That moves `writeWhole` out of the library's data-file code. The preview only pulled in `library/datafile.h` for that function. An atomic whole-file write is a general toolkit facility, so it goes to a toolkit header, and both the data file and the picture file include it from there. The library's `writeFile` still calls `writeWhole`, so its source needs the new include. The `QBuffer` and `QImageWriter` includes leave this file. Other callers of `library::writeWhole` still need a look.

The settings keys are three `std::array`s of strings. `restoreSettings` searches them by text, and `saveChoices` indexes them with the combo box's `currentIndex()` cast to `size_t`. Nothing ties either array to the enumerations or to the order of `preview::Views`, `preview::Visions` and `preview::Lights`. An index of -1 would also read outside the array.

I'd rather map each enum value to its word with a `switch` per enumeration. The compiler's switch warning then holds every value to a case. The trailing `return ""` only covers falling off the end. `saveChoices` then asks `view()`, `vision()` and `light()` for the current value instead of indexing by position. `indexOfKey` becomes a template over the choice type: it walks the preview's own choice arrays, compares each entry's key, and still falls back to 0 for an unknown or missing key. The saved words stay the same, so existing settings files keep restoring as they did.

Tests should pin down the encoder case: write some bytes to a path, call `writePng` with an empty `QImage` (the encoder refuses that), and check that the reason mentions "could not be encoded" and that the old bytes are untouched. The existing save-failure tests, which check that nothing is left in the folder, should keep passing. Round-tripping each choice through save and restore would guard the key mapping.